The drop-down combo box misbehaves in two ways. A list-only combo is painted by the style as a grey push button. It should show its choice in a field of the control's window colour beside the arrow, the way an editable combo looks. Turning the mouse wheel over an unfocused combo also changes its selection. The wheel should only act on the combo once it has focus, and otherwise scroll the parent. The combo should also be a Tab stop by default.

Right now TAdvComboBox builds a plain QComboBox and passes only the colour clWindow to TControl. That means the control takes whatever focus default TControl gives it, and the style paints a non-editable combo as a whole grey button. The shared control code is getting a TWheelWhenFocused template, which ignores wheel events while the widget lacks focus, and a TFocusDefault argument for TControl. So the combo should use both: a ComboWidget derived from TWheelWhenFocused<QComboBox>, and TFocusDefault::TabStop, the same default I'm giving the spin edit, check box, button and track bar.

For the look, I considered a stylesheet, but that would fight the colours TControl applies. Instead I'll override paintEvent. An editable combo keeps the stock paint path. For a non-editable one, I build the option, mark it editable so the complex control draws the frame and arrow, then fill SC_ComboBoxEditField with the palette's Base colour. After that I clear the editable flag and draw CE_ComboBoxLabel so the current text and icon still appear. QStylePainter and QStyleOptionComboBox need their includes.

Tests should check three things: that a wheel turn over an unfocused combo leaves currentIndex unchanged, that the same turn moves the selection once the combo has focus, and that a screenshot shows the field in the window colour rather than button grey.